The real-world-shapes peer test, which compares our reading of sample messages with what Python's email package reads, reports mismatches that are not real disagreements. A trailing line break on the body counts as a difference. Text attachments differ only in CRLF versus LF. Whether HTML is shown changes the compared body. Imported copies share Message-IDs with the downloaded ones, so the list cannot tell them apart. Make the comparison judge only what a mail reader would show. It should also pin down the case where a blank follows a quoted-printable soft break, so real regressions stand out.

Today the test runs each sample through Python's email package with an embedded script. The script emits subject, from, plain text and a list of [name, hex bytes] for attachments. The test then compares that with what our tool reports for both the downloaded and the imported copy. `normalised` only turns CRLF into LF, so a body that ends with a newline in our output but not in Python's, or the other way round, fails. The expected strings for the Windows-1252 and GB2312 cases have a trailing "\n" baked in to match one side. That is brittle. I'd rather drop every trailing LF in `normalised` and strip the "\n" from those expected literals, since the line end after the last line is the reader's choice.

Attachment bytes have the same problem. A part sent as text, not base64, has its line ends chosen by whoever decodes it. Python may hand back LF where we keep CRLF. So the script should also report whether each part's Content-Transfer-Encoding is something other than base64. I'll carry that as a third array element and collect those names into a new `textFiles` list on `Reading`. When comparing a named file in that list with non-empty expected bytes, both sides go through a small `lfOnly` helper before the hex comparison. Base64 parts keep the exact byte comparison. The fallback that compares against the import copy when Python gave no bytes stays the same. A missing header yields an empty string, and that empty string counts as text. That suits parts with no transfer encoding.

The body should be the plain text. If ViewHTML is on, our reader may prefer the HTML alternative, and the comparison would measure that choice rather than decoding. So I'll set ViewHTML to 0 alongside the other settings, before fetching headers. The HTML preference probably has its own unit test, and a comment will say so.

Import is the next problem. The sample files are imported after being downloaded, and they carry the same Message-IDs the server already has. That probably makes the listed rows collapse or become ambiguous when I map paths to rows. Editing the fixtures isn't right, because they must stay as real-world shapes. Instead I'll copy each file into a QTemporaryDir and prepend a fresh `Message-ID: <uuid@import.test>` header line ending in CRLF. If a sample already has a Message-ID, the prepended one comes first. The reader probably takes the first, but I should check that. The import count assertion still has to equal `count`.

Finally, the soft-break fixture gets an expected body. Python keeps the blanks a transport adds after a quoted-printable "=" soft break. The expected text is the single joined sentence. Its wording shows the blank and the tab were dropped or absorbed, so our reader must join the line without stray whitespace. That pins down the decoder behaviour, and I'll extend the header comment on `kCases` to mention it alongside the other known Python quirks.

The test should then fail only on real differences. Those are wrong charset handling, wrong QP joining, and different bytes in base64 attachments. It should no longer fail on trailing newlines, CRLF/LF in text parts, HTML preference or duplicate IDs.